The AVX2 boundary-strength code for pairs of macroblocks always compares motion vectors block by block across all four columns and rows, including the inner edges. Most inter macroblocks have a single vector, as 16x16 partitions do, so those inner comparisons can never find motion and only cost time. The SSE2 path already benefits from this. The AVX2 path should get the same speed-up for such macroblocks while producing exactly the strengths the plain kernels produce. The tests should also exercise pictures where most macroblocks carry one vector.

In BoundaryStrengthsPair the AVX2 code holds, for two horizontally adjacent macroblocks, each column's four vectors in x[c] and y[c], one 128-bit half per macroblock. For every column it builds movedLeft from the column to its left (px0/py0 for column 0) and movedUp from the lane shifted down by one, with the above neighbour's vector filled in when hasAbove. Both sets are then packed with PackMasks into movedV and movedH. That is sixteen FarApart calls plus the shifts, inserts and packing, all of it run even when every vector inside both macroblocks is the same.

When a macroblock is uniform, every inner edge compares equal vectors, so only the pieces on the macroblock edges can be marked as moved. The comment I plan to write says the SSE2 code already uses this. I want a cheap test for the case and a short computation for it. I broadcast lane 0 of each half with _mm256_shuffle_epi32(…, 0) into x0 and y0, then AND the cmpeq results of all four columns against them. If _mm256_movemask_epi8 gives -1, both macroblocks of the pair are uniform. If only one of them is uniform, the pair falls back to the existing general code. That fallback keeps the logic simple and still catches the common case where whole areas of the picture are 16x16.

On the fast path the vertical edges come from one comparison: FarApart of px0/py0 against x0/y0 yields a mask per row for column 0. I narrow it with packs_epi32 and packs_epi16 against zero, which puts it in bytes 0–3 of each half. That is where PackMasks would have put column 0, with the other columns left zero. For the horizontal edges, when hasAbove, I gather the eight above vectors at v[k*mvStride - 1] for k = 0..7 with _mm256_setr_epi32, compare them to x0/y0 and keep only the low byte of each dword. That gives bytes 0, 4, 8 and 12 per half, which is row 0 of each column in the packed layout. Without hasAbove I leave movedH zero. The general path leaves something in those row-0 lanes too, but the code that follows says macroblock edges without a neighbour keep the block's own code. I should confirm that this override really covers both layouts, so that the two paths agree there. An alternative would be to build fake uniform columns and feed them through PackMasks, but that keeps most of the cost and gains little.

The equality test compares exact 32-bit values, so the extreme vectors near INT32_MIN and INT32_MAX cause no trouble there. The far-apart test itself still goes through FarApart, which already handles differences that need 33 bits. Intra macroblocks and the odd-width case where a macroblock has no partner are, as far as I can tell, handled after this point or by other callers. Their codes are not affected by how movedV and movedH are computed, but the tests should still cover them.

The function's outputs stay as they are, so no other kernel needs changing. The SSE2 and plain paths are untouched.

The whole-picture test SimdPicturesEqualThePlain currently draws each block vector at random, so a uniform macroblock almost never occurs and the new path would go untested. I will pull the vector generator into a lambda shared by the extreme and small-value rounds. In rounds where round % 3 != 0, I will give about three in four macroblocks a single vector through SetMotion. That mixes uniform pairs, mixed pairs and extreme values. Such rounds pin down that the fast path matches the plain kernels on the macroblock edges, with and without an above neighbour, and on the inner edges it zeroes.